Installation settings are read piecemeal today. Tracing parses its own keys, session reuse reads the profile separately, and each setting does its own environment-over-profile lookup. The wanted outcome is that every setting is read once, by one set of rules, into one place. Its tests should live with that code, not with day-file or profile tests.

This test file currently covers two things: the day-file naming and date parsing, and PositiveNumber from trace/trace_settings.h. That parser decides which TraceDays and TraceMaxBytes texts count. I am moving the trace settings under the settings library, together with the profile reading, the environment override and the other installation keys. PositiveNumber therefore now belongs to the settings code. Keeping its test here would tie the day-file tests to a header that no longer owns the function. So I drop the include and the TraceSettings test from this file.

The day-file test itself stays as it is. The cases this file pinned down still need to hold in a settings test. The function accepts "14" and the full uint64 maximum. It rejects empty text, "0", "-1", "1e3", a leading space, and one past the maximum. That settings test should also cover the cap on days and the rule that an empty variable falls back to the profile. Other files that include the old header also need updating.